The check that tells whether .zva files are associated with our app only looks at the current user's own registration: the MIME package and desktop entry under the user's local data folder. When the app is installed system-wide, for example by a distribution package that puts the MIME package and desktop entry in /usr/share, the app wrongly reports that .zva files are not associated and offers to register them again per user. The check should also accept a system-wide registration, but only one whose desktop entry actually starts this installation's zova_af.

Today IsAssociated reads the per-user MIME package at MimePackage(). It requires both the mime-type element carrying kMimeType and the *.zva glob. It then loads the per-user DesktopEntry() and goes on checking it. Nothing outside the user's data home is looked at, so a registration placed in the system data folders counts for nothing. That is the cause of the false "not associated" report on packaged installs.

My plan is to check the system folders first and keep the existing per-user path as the fallback, leaving its behaviour unchanged. The folders come from XDG_DATA_DIRS, the way the desktop finds them. If that variable is unset or empty I use the spec default of /usr/local/share and /usr/share. I need to split a colon-separated list, dropping empty entries, and I will reuse the same splitter for PATH later. The MIME-claim test already sits inside IsAssociated. I am pulling it out into a small helper that takes a path, so both the system and the per-user checks share it and it stays exactly the same.

Finding the MIME package in a system folder is not enough. Another install, such as an older copy or a different prefix, could own that registration, and then our own zova_af would not actually open the files. So in each data folder that claims the type, I load applications/<package>.zova_af.desktop. It must have Exec and MimeType under [Desktop Entry], and MimeType must mention kMimeType. Its Exec program must resolve to the same real path as moduleDir + "zova_af". To turn Exec into a program I take its first word. If that word is quoted I take the text up to the closing quote. A word containing a slash is used as it stands. A bare name is looked up on PATH, falling back to /usr/local/bin:/usr/bin:/bin when PATH is unset. Each candidate goes through realpath and the first one that resolves wins. That matches how the launcher would find it, and comparing realpaths handles symlinks such as /usr/bin/zova_af pointing into the install folder. If our own zova_af cannot be resolved, the system check simply fails and the per-user check still runs.

Some edge cases. Exec field codes like %f come after a space, so taking the first word drops them. A quoted Exec with no closing quote takes the rest of the string, which is probably fine. Escape sequences inside quotes are not handled. Folder entries in the lists should not end in a slash, since I join with "/". The std::min call needs <algorithm>. Whether kPackageName and IniDocument::Find behave as I expect with these file names still needs a look, as does whether an "associate" action should now be hidden or shown differently when the association is system-wide.

Tests should cover these cases:
- A temp XDG_DATA_DIRS holding a matching MIME package and a desktop entry whose Exec is an absolute path or a symlink to zova_af returns true.
- The same setup with Exec pointing at another binary returns false.
- A bare Exec name resolved through a temporary PATH returns true.
- A package missing the glob, or a desktop entry without our MIME type, is skipped.
- Empty list segments such as "::" are ignored.
- With no system registration, the per-user result is unchanged.